Typed note text can be lost or overwritten when note saves overlap. Suppose an earlier save of a note fails after the user has cancelled, edited again and saved a newer text. The older text can then come back over the newer one, whether the newer save landed or failed.

Text typed back to exactly what the service held, while a save of other text is still out, counts as saved. So leaving the editor drops it, and the late save replaces it.

Logging out while a save of typed text is out does not wait for it. A failure would then be reported to whoever logs in next.

Saves should end in the order they were typed. Later text should always win. Logout should wait, visibly, for typed text.

Today a save of editor text records `keptBefore`, which is `_keptCount` at the time the save went out. When the save ends, `_saveEnded` keeps the failed text unless the user has left a newer kept text since then. That count tracks kept texts, not when each text was typed. Take the case where the user cancels the editor while a save is stalled, opens Edit again on the text still in flight, and saves a longer text. Here the earlier failure can be taken as the freshest text and kept, and the older text ends up where the later one should be. The same holds when the later save also fails: the earlier one must still not come back.

The second hole is `_isHeld`. It only compares the open text with what the service is known to hold. If the user types "# H\nx", saves, cancels, reopens and deletes back to "# H\n" while that save is stalled, the editor looks clean. Navigating away then drops it, and the late save lands "# H\nx" as though it were the user's last word. A text must count as saved only when it matches what the service holds and no write of that note is queued or of unknown outcome. So I am replacing the check with `_isKnownSaved`, and ordering saves and kept texts by a typing counter (`_textOrder`) passed into `_keepEdit` and `_saveEnded`. A landed save takes the texts typed before it. A failed one is kept only if no later-typed text is kept.

For logout, `_saveAndLogOut` is currently a coroutine. It awaits `saveUnsaved` with the logging-out bar shown, and that covers only the path through the unsaved question. A plain logout while an editor save is already out skips all of that and logs out at once. I would rather not grow the coroutine. Instead, NotesSession counts typed saves in flight, exposes `isSavingTypedText()`, and emits `typedSavesEnded(allLanded)`. `_logout` then sets `_logoutPending` and shows `loggingOutText` until withdrawn. A second logout request goes through at once, because the user insisted. When the saves end, the bar is withdrawn. If all of them landed and the session is still logged in, `_logout` runs again, so anything typed meanwhile is still asked about. A failure leaves the login, the editor and the text in place, and the failure has already been told. The `loggedOut` handler also clears the pending flag and the bar, however the logout came about. `_saveAndLogOut` becomes a plain call to `saveUnsaved` followed by `_logout`, and `_saveAndClose` checks `isSavingTypedText` instead of `isWriting`.

This changes behaviour elsewhere. Existing tests that log out with an editor save held now need a second `onLogout` before the session drops. They also need their expected bars to start with `loggingOutText`. I need to adjust those in the other test files.

In this file, I want the existing save test to check that calling `saveNote()` again while the save is out returns a ready operation rather than sending again. A new data-driven test should cover the earlier stalled save failing, with the later save either landing or failing too. The stored text should be the later text or the original "# R\n". After a double failure, Edit should open on the later text and the close question's Save should write it. Another test should cover typing back to the held text while a save is out. Navigating to other.md should report "Changes kept, not saved: h.md". The late save should store "# H\nx", and closing should then ask and save "# H\n".

A last test, also data-driven on 200 and 500, should cover logging out with a typed save held. It should check that no question appears, the logging-out bar shows, and the session stays logged in until release. After a landed save the user is logged out. After a failed one, "Failed to save note: 500 {}" appears, and the login, the editor and the typed text all remain.